Matching the literal pieces of a template is slower than it should be. Each candidate is checked one byte at a time, with a case-folding step per byte, even after a quick filter has already narrowed it down. Also, a digit hole followed by a piece only gets a closing bound when the piece's very first byte is a non-digit. A piece that starts with a digit or '.' gets no bound at all. Matching should produce exactly the same results, only faster, and the digit-hole bound should use the piece's first non-digit byte wherever it falls.

Today a TemplatePiece keeps its bytes (letters lowered when foldCase), an exactMask_ marking '.' positions, and a foldCase_ flag. MatchesAt walks every byte, skips masked ones, and folds the text byte through FoldAscii when case-insensitive. StartsWithNonDigit answers only for position 0: if that byte is '.' or a digit, the digit hole before the piece learns nothing.

I want one uniform test per byte so that comparisons can run a word or sixteen bytes at a time. Text byte t matches position i when (t | ors_[i]) == bytes_[i]. For an exact byte, ors_ is 0. For a letter under foldCase, it is 0x20 and bytes_ holds the lower-case form. For '.', both are 0xFF, so any byte passes. That replaces exactMask_ and foldCase_ together, and MatchesAt can OR and compare eight bytes at once. I considered keeping the flag and folding text bytes, but that keeps a branch per byte and does not vectorise cleanly. One edge needs care: the case bit may only be set for letters. Otherwise pairs like '[' and '{', which differ only in 0x20, would wrongly match under foldCase. I also broadcast the ors and bytes of the first and last exact bytes into aligned 16-byte Filter arrays once, so the scan need not rebuild them on every call. With at most two exact bytes, filterDecides_ lets a filter hit count as a match without a full compare. An empty piece fills the filters with zeros.

FirstNonDigit returns the index of the first exact, non-digit byte, or npos. The callers of StartsWithNonDigit, probably in the hole-closing logic, need to move to this offset-based bound. Tests should pin down case-folded letters against non-letters that differ by 0x20, '.' against 0xFF and other high bytes, pieces longer than 8 bytes and exactly 8 bytes, pieces with one, two, and three or more exact bytes, and digit holes before pieces such as "1a" and ".x".